The hand-built tag records that the tests use are tied to the command-line test suite, yet the tag model code they feed is not CLI-specific, and that code is moving to take a plain view over tag records rather than the C list struct. The resolve tests should keep covering the same paths and case-folding behaviour, but build their records through a shared, neutrally named helper and pass the tag model records in the form it now expects.

Today the resolve tests build their records with clitest::HandRecords and its type constants (kDint, kReal, kStringStruct, kTankStruct). They pass the resulting zoltc_logix_tag_info_list straight to cli::resolveTagPath, both through sampleScope() in the parameterised Resolve suite and through records.list in ResolveFolding. The helper header is moving and its namespace becomes handrecords, so every clitest:: reference here has to follow. The tag model probably now takes a std::span<const zoltc_logix_tag_info> instead of the list struct, so each call also needs converting.

I don't want every test spelling out the span by hand from items and count. The helper header gains a small inline function, handrecords::span, that builds the span from a list. Each call site then reads as one obvious wrap around the old argument. Keeping the list struct as the helper's output is deliberate: the records are still owned by the HandRecords deques, and the span only borrows them. Since records is a fixture member in Resolve and a local that outlives every use in MatchMustBeUnique, the borrowed storage stays valid for each call. The formats test makes the same move around makeScopeRows. Its applyFilter call changes shape too, but that belongs to that file.

Nothing about the expectations changes. The test cases, the uniqueness rule in ResolveFolding (where "Abc" matches both "abc" and "ABC" and must fail, while exact "ABC" resolves to REAL), and the type and typeName checks should all pass unchanged. That is the point of the tests here: they pin down that switching the input form leaves resolution behaviour exactly as it was.